The install code compares install results against bare numbers, so success and failure are unreadable at the call sites. Its headers are also tangled: the planning relations header pulls in unrelated services, and install streaming sits under planning. I want named results and a header layout that reflects what each module does.

This file opens a candidate's file and calls install_from_stream, treating a return of 0 as success. It includes the stream header from planning, plus relations, which it probably needs only because relations today re-exports candidate_order and install_check at its end. Install streaming is application work, so it belongs under apply. The bundle installer now returns named results, with INSTALL_FAILED, INSTALL_REFUSED and so on replacing 1 and 2, so the success value gets a name too: I compare against INSTALL_DONE rather than 0. I am assuming INSTALL_DONE keeps the old meaning of zero, and that still needs a check in the result type's definition.

Relations stops pulling in the services, so I include candidate_order directly. That is presumably where this file's ordering helpers come from, but I still need to confirm that nothing here uses a relations lookup. Every other includer of relations needs the same audit, and so does any use of find_installed_package, which now lives in installed_list as find_installed_record. No behaviour should change. A test should pin down that a readable candidate that installs successfully yields true, and that a missing file or a refused install yields false.